The dynamic evaluation functions (dyn:evaluate, dyn:map and the non-EXSLT evaluate) build and parse their expression strings themselves. That parsing happens apart from whatever context is running the evaluation, so it probably does not obey the operation's limits the way the rest of the evaluation does. They should compile through the running context, so that a transformation and a plain XPath evaluation apply their own rules to dynamic expressions. Separately, the number-to-text code here works around the engine's overflowing conversion on its own. It should share the project's single safe conversion, so that output is the same everywhere.

Today `evaluate` and `mapWorker` each set up a `QuietConstructionContext` and an `xalanc::XPath`. They run `XPathProcessorImpl::initXPath` on the expression string, with the resolver from `resolverOf`, and then execute that XPath. The only tie to the running operation is `DynamicEvaluationScope`, which receives the expression text and the locator and counts a level of nesting. The compile step itself uses nothing from the execution context but its memory manager and prefix resolver. The guarded XPath context and the guarded transformation context each hold an `OperationGuard`, and `CompiledXPath` already compiles under such a guard. Dynamic expressions skip all of that.

I want the execution context to be the thing that compiles. Both guarded contexts will also implement an expression-compiler interface, returning a `CompiledExpression` built as `CompiledXPath` builds one, under their `m_guard`. In this file I get the compiler with `expressionCompilerOf(executionContext)`, ask it for the compiled expression, and execute its `xpath()`. I prefer this to passing a guard into the functions. The functions have no business knowing about guards, and each context decides for itself how compilation is bounded. Because compilation now happens behind the interface, the expression text no longer needs to reach `DynamicEvaluationScope`. I drop it from the scope's constructor, from `enterEvaluation`, and from `checkDynamicEvaluation`.

Several edge cases need care. A context that is not a compiler, probably a plain Xalan context used by someone else, gets the empty node-set for both the EXSLT and the non-EXSLT form, and it never enters a level. In `mapWorker`, an empty node-set or an empty expression still returns the empty result before any level starts. The parse-error behaviour stays as it is. `XalanXPathException` from compiling is rethrown when `isExslt` is false and becomes the empty node-set when it is true. I still need to check that the guarded compile reports parse errors as `XalanXPathException` and not as something else. A `LimitException` raised during compilation must pass through untouched. In `mapWorker` the compiled object has to outlive every per-node execution, so I keep the `unique_ptr` alive and bind a reference to its `xpath()`.

The number text is a separate clean-up. `numberText` called `NumberToDOMString` below 1e18 and used `std::to_chars` fixed for anything larger. It did this because the engine's conversion overruns a fixed buffer. The project already replaces that conversion with a version whose buffer fits the largest double. However, a host that links the engine before the library still gets the engine's own conversion. So I will expose the replacement's algorithm as `appendNumberText` and call it directly. This gives one code path for every magnitude, independent of link order. Infinity and -Infinity still map to the largest and smallest double first.

Other files have to change together with this one. The new compiler interface header is needed, and both guarded contexts implement it. `DynamicEvaluation` loses the expression parameter, and so does the check in the dynamic-evaluation check code. The number-conversion file gains the exported helper and routes `NumberToDOMString` through it. The `DOMStringHelper` and `XPathProcessorImpl` includes here go away. `resolverOf` is kept unchanged but moves below `contextElement`, and its comment shrinks.

Tests should pin down several things. A dyn:evaluate or dyn:map whose expression is costly to compile should stop with the operation's limit, both in a transformation and in a standalone XPath evaluation. Nested dynamic evaluation should still be cut off at the nesting bound. An invalid expression should give the empty node-set under EXSLT and end the evaluation otherwise. An empty expression should give the empty node-set. Where a number reaches the result, values of 1e18, 1e300 and Infinity should produce their full digit strings.